The tray item behaves as if it is still registered after the tray host drops it. This happens when the panel restarts and forgets us, or when the watcher silently stops listing us. In that state the app never re-registers and the indicator simply vanishes. The app also cannot tell which tray host it is talking to. Because of that it cannot decide whether a text label will actually appear or whether the figure has to go into the icon, which it does for KDE Plasma and Xfce. Some hosts also open an empty menu, or none at all, instead of activating the item.

The tray item should notice when it has been dropped and should tell the application. It should learn which host process owns the watcher. It should also tell hosts clearly that it has no menu, so that a click activates it.

Today the item exports itself on the session bus and uses a QDBusServiceWatcher (watcherWatcher_) to register with the StatusNotifierWatcher whenever one appears. isRegistered_ becomes true when a watcher accepts us and false only when the watcher goes away. The watcher can drop us in other ways, though. It emits StatusNotifierItemUnregistered, and it can lose us from RegisteredStatusNotifierItems without its service vanishing. In both cases isRegistered_ stays true, and the application keeps believing it has a visible indicator. I want isRegistered() to mean "accepted, listed, and the watcher has not gone away since", and I'm updating its comment to say so.

To get there I plan to connect to the watcher's StatusNotifierItemUnregistered signal through a private slot, onItemUnregistered(service). I'll also add checkStillListed(), which reads RegisteredStatusNotifierItems. Its matching logic lives in isListed(registeredItems), kept separate so a test can exercise it without a bus. Watchers list entries in different forms: some give only the bus name, some give the name followed by an object path, and some give a unique connection name instead of our well-known serviceName_. isListed has to accept each of these, or we'll wrongly conclude we were dropped. All three loss paths go through one loseRegistration(). It clears the flag and emits a new unregistered() signal, so the application can react, for example by re-registering or falling back. It should emit only on a true-to-false transition, so duplicate notices don't cause a storm.

The host identity matters because only GNOME Shell's AppIndicator extension draws the XAyatanaLabel beside the icon. KDE Plasma and Xfce ignore the label, so there the whole-gigabyte figure must be drawn into the icon. Guessing from desktop environment variables is fragile. A better way, once registered, is to ask the bus for the PID of the watcher's owner and read that process's name into hostProcess_, giving values such as "gnome-shell", "kded5" or "xfce4-panel". hostShowsLabel() then reduces to a check for GNOME Shell. Before registration hostProcess_ is empty and hostShowsLabel() should be false. If the lookup fails, the application should fall back to the safer icon rendering rather than assume a label.

To know which watcher connection is speaking when calls arrive, and possibly to send delayed replies, I'm making the class also derive from QDBusContext. That needs the QDBusContext include.

The menu problem is separate but related. Some hosts treat a missing Menu property as "maybe there is one" and try to open it. The specification's documented "no menu" value is the object path "/NO_DBUS_MENU". Exposing a Menu property that returns that path tells hosts to call Activate and not look for a menu. The panel holds every action, so this is what we want. ItemIsMenu stays false.

The application side probably needs a look. Whatever currently listens to registeredWithWatcher() should also handle unregistered() and use hostShowsLabel() when deciding whether to render the figure into the pixmaps. Tests should pin down several behaviours. isListed must accept the plain name, the name with a path, and the unique name, and reject other items. An unregistered notice naming another service must leave us registered. The signal must fire once per loss. menu() must return the documented path. hostShowsLabel() must be false before registration.